When a job goes to a paused printer, the notice adds a "The print service says: …" line quoting the queue's own state message. That text can be vague or unrelated to the pause and confuses users. The notice should only say that the printer is paused and that the job waits until it is resumed.

Right now `Print` asks `PrintService::isPaused(target, &pausedReason)` before the painter ends, and only when the output goes to a native queue. When the destination's "printer-state" is "5", `isPaused` also reads "printer-state-message", trims it and hands it back. `m_notice` then appends it after a blank line whenever it is not empty. That message is whatever the queue last reported, so it can describe something other than the pause. It reads like an explanation that the program cannot vouch for.

I could filter or rephrase the message, but there is no dependable way to tell a useful one from a stray one. So I am dropping it completely. I am also removing the `reason` out-parameter from `isPaused`, both its declaration and its CUPS body, so that nothing reads the option any more. Other callers that pass a reason still need a look. A test should pin that a paused queue produces exactly the one-sentence notice with the printer name, that an unpaused queue produces none, and that non-native output never queries the queue.